Two test fixtures each carry their own copy of a helper that reads the fake camera's frame counter from a displayed frame. Several benchmark programs also repeat the same camera-opening boilerplate: reset the simulator, load a description, initialise the control, check that the session opened, set the exposure. The duplicates can drift apart. They should live in one shared place, with every test and bench behaving exactly as before.

In this fixture, a static `Number(const Frame&)` fills a `KvCamFrame` descriptor from the frame's pixels, type, width and height. It maps `MM_TYPE_GREY8` to mono8 and anything else to mono16, then calls `KvCamSim_ReadFrameCounter`. It returns 0 when that call does not return `KVCAM_OK`. The fault-case fixture has a word-for-word copy with a different Frame spelling, `bx::view::THeadlessImageView::Frame`. I want one shared `FrameCounter(const Frame&)` that both fixtures call. That covers the live-update handler that pushes into `shown_` and the gain-restart test's comparisons against `after`. Its behaviour, including the 0 on failure, has to stay the same so the existing `EXPECT_GE`/`EXPECT_GT` checks keep their meaning. Where it is declared probably needs a look, so both test files can reach it without repeating the descriptor setup.

The benches are in the same position. `grabbench::OpenControl` and two inline copies in the live benches do the same simulator reset, description check, `Initialise` and `SessionOpen` check. The live ones also set `ImageWindow` before initialising. A single `bench::OpenControl(description, exposureUs, window)` in a shared header covers both, with the window treated as optional. The live benches still construct the view and registration first and pass the handle in. One detail changes: the focus bench's "camera did not open" message appended `KvCamSim_LastError()`. The shared version should probably keep that, so no detail is lost. The existing tests are the check: the frame-number assertions must still pass unchanged.